A click whose press and release both arrive before the next game frame, as a touchpad tap or an automation tool delivers it, should count exactly like a click held across a frame. That should hold in every game type. In chain mode it should leave no lasting one-piece selection. In group mode the group should go at once. In swap mode two quick clicks should select a piece and then swap it. Buttons and power-ups should accept such a tap too. A tap must never act a second time on later frames. Players on touchpads need this, and so does scripted testing.

The screen tests drive input through the harness: they move the mouse, press, step a frame, and only then release. Every existing test therefore gives the game at least one frame in which the button is seen as down. None of them covers a press and release landing between two frames. That is where I expect tap input to go wrong. The per-frame input handling probably reads the button state at step time, so a press that is already over by then is either missed, or is seen as a press whose release is never matched and then acts again. The game-side handling still needs a look to confirm which it is.

Before writing the new test, I want the board setup out of SelectionInEachGameTypeScoresAndRefills. That test marks four resting pieces so that one move removes three: 1 1 1 in a row for chain and group, and 1 1 2 over a 1 for swap. I am moving that into a fixture helper, placeThree(type), which returns the first piece's position so both tests share it. The old code used ASSERT_GT on findSwapShape. A non-void helper cannot use ASSERT, so it uses EXPECT_GT and returns {0, 0} when no shape is found, and the caller's later checks fail from there.

The new test defines a tap(x, y) that moves, presses, releases and then steps once. For each game type it starts level 11, steps to the game frame, settles, places the three pieces and records LevelPoints. In chain mode, a tap on a piece must leave selCount at 0, the piece unmarked and the points unchanged, because a one-piece chain is no move. In group mode the points must rise by 3 * 45 right after the tap. In swap mode, the first tap at x + 96 must set swapFirst to that piece. The second tap, on the piece below it, must start the swap, so swapProgress is above 0, and ten frames later the points must again be up by 3 * 45. The double-action bug is the one I most want to catch. After each case I step twenty frames, settle, and require the points to equal the value just after the move.

Taps matter outside the board as well. I set curPlayer().pu[4] to kPuReady, which needs the powerups header, and tap at puX[4], puY[4]. Then puState[4] must be above 0. After sixty frames, a tap at 967, 29 must open popup 298. Both checks are at the end of the test, after the loop, so they run in whatever state swap mode left behind.

For the fix I would rather have input keep the press and release edges for the frame than fake an extra held frame. A fake frame could still let a latched press fire twice, or hold a chain selection open. Whatever the game side does, the edge cases are the ones above. A chain tap must clear cleanly. A swap tap must leave the mark in place after release. The diagonal-click swap test elsewhere is being extended for that held-versus-tap case, so the two should agree.

The test should pin down equivalence with held clicks in all three modes, exactly one scoring per tap, and taps working on power-ups and on the top-right button. It should not lean on timing beyond the single step inside tap.